When something goes wrong deep inside a command, the way it ends is not consistent. Some fatal conditions, such as a mismatched matrix dimension, an unknown monomial order, inverting zero in the prime-field domain, or a failed engine assertion, should end only the running command: the heaps reset and the error text reads "Fatal Error in QK". They should not end the host. The input reader, asked to grow a token past 2^31 bytes, should refuse and report "Unable to allocate memory". Outside a command, each of these should still end the process with a clear message. The recovery tests should pin all of this down.

The recovery test runs small bodies through `run_compute` and checks the error text left in `qk_error` and that the heaps are reset afterwards. Today it covers heap exhaustion, an oversized `qk_alloc` and SIGINT. It does not cover fatal errors, engine assertions or the input reader. On the engine side, `qk3_fail` calls `qk_abort(QK_FAIL_ENGINE)` and then `abort()`. It depends on `qk_abort` jumping back when a run is armed, and the header keeps a separate `QK_ABORT_CODE_FATAL` jump code for the same purpose. Each failure source has its own route out, so "end this command" probably means slightly different things depending on where the failure starts.

I want one way out: a no-return `qk_fail_run(code)` that resets the heaps and jumps to the recovery point when `qk_env_jmp_armed` is set, and otherwise ends the process. `qk3_fail` becomes a single call to it, and the separate fatal jump code goes away. I prefer this to keeping `qk_abort` followed by a trailing `abort()` at each caller, because that pattern has to be repeated correctly at every site. `QK_FATAL_ERROR` and the other fatal paths should end the same way. The remainder step in the sparse-polynomial ops now raises a fatal error where it used to warn and return, because its result past that point would be wrong. The literal `qkgc_fail(9)` calls should use the named `QK_GC_TOO_LARGE`.

The reader case needs care. I build a `qk_buff_in` whose capacity is already 1<<30 and whose length is one less, so the next growth would pass 2^31. `text` points at a small static buffer, and `owned` is 0, so nothing real is freed or resized. `stream` is an `fmemopen` of that buffer with length 1, opened once and rewound on each call. The expected result inside a run is "Unable to allocate memory". Outside a run there is no jump target, so I expect the heap's default hook to fire with "ARGHHH SHOULD NOT COME HERE (qkutils)" and "QKGC abort (11)!". The death regex has to escape the parentheses.

The fatal cases are a direct `QK_FATAL_ERROR`, `pp_ring_init_set` with order 7, `_i_inv_lzp(0, 2147483629u)` and `QK3_ASSERT` on a false condition. Inside a run, each should leave "Fatal Error in QK". Outside a run, `unknown_order` should die printing "Fatal Error (QK) : Unknown order !", and the assertion should die with "QK failure (3) outside a command run".

These tests need new includes for `pp.h`, `lzp.h`, the qk3 runtime and `qkutils.h`. The death tests fork, so the shared `g_stream` has to be opened before they run and closed after them. I will do that in both tests.